The paced-send benchmark works out for itself when an ideal 5 ms timer would fire each tick: it reads the timer's tempo and replays the tick rule privately. Other parts of the program, such as writing a configuration out as a MIDI file that sends it at the set speed, need the same timings, and two copies of the rule can drift apart without anyone noticing. The benchmark should judge the real send against the program's one shared schedule for a given speed. It should also follow the backend enum's move to its new namespace so it still builds.

Right now `run` sets the speed box, reads `form.SysexTimer->Tempo()`, and hands it to a local `idealCalls`. That helper drives a `TempoTicks` with a fake clock, advancing it by 5 ms per call. It records the call numbers on which `timerCall(true)` yields a tick. Each tick's lateness is then the measured time since `started` minus 5 ms times that call. The reported rule duration is a hard-coded 250 plus 5 times the last call. So the benchmark carries its own copy of the tick arithmetic and of the 250 ms header pause.

The need comes from the MIDI file export and its tests. They want the send times per slice for a speed, computed once. A shared schedule keyed by speed now lists every slice of the dump with its offset, length and time in microseconds. Slice 0 is the header at time 0. Every later slice falls 250 ms plus a whole number of 5 ms timer calls after that. If the benchmark keeps its private replay, it could report "on time" against a rule that the file export no longer follows. I would rather have it measure against the schedule itself. Keeping `idealCalls` and cross-checking the two would only add a third place to maintain.

The offsets are the part to get right. The schedule's times count from the header slice and include the header pause. The old comparison counted from the timer's start, so each tick's expected time is the slice's time in milliseconds minus `PacedSend::HeaderPauseMs`. Index k of the schedule is tick k, because slice 0 is the header. That matches `handed[k]` for k from 1 to `ticks`. The rule duration becomes just the schedule time of slice `ticks`, since it already includes the pause. I no longer read the tempo at all; the schedule is derived from the speed passed in. The local `tempo` and the `TempoTicks` include can go. I convert microseconds to double before dividing, so sub-millisecond parts are kept. `ticks` must stay within the schedule's length, because I index it without a check. The tests expect 513 slices, so probably at most 512 ticks are meaningful. I should look at what callers pass.

Separately, `Backend` has moved from `vkv::midi` to `vkv::backendapi`. The `TForm1` construction here needs the new qualifier, as in the other benches and tests that build a form with `Backend::Jack` or `Backend::None`.

The schedule's own test should pin what the benchmark now relies on. It should check 513 slices that tile the dump: six bytes first, four last, three in between. Slice 0 sits at time 0, and every later slice lands on the 5 ms grid after 250 ms, strictly increasing. The last-slice time for a few speeds should be fixed, plus a slow case where the gaps stretch to seconds. With those fixed, the benchmark's targets mean the same as before without it owning the rule.